The next-service-number helper sits in the queue/dispatch header, but it is really about the day's service list. Move it to live with the daily services code, so that code that works with the daily list finds it there. Callers must keep the same result: the highest R plus one, or 1 on an empty day.

Today NextServiceNumber is declared in this header next to DriverQueueKind and DriverCanBeDispatched. Its body runs "Select MAX(R) From KarRozA where Tarekh=:P1" for the working date. It returns that value plus one, or 1 when the scalar does not convert to an int, as on an empty day. Nothing in it touches queues or dispatch; it belongs to the daily service list. So I move the declaration and the definition into services/daily_services.h and its source file. In this header I leave a one-line pointer comment and include daily_services.h, so existing callers that include only this header still compile.

The include is less clean than making each caller include the daily header itself, but it keeps the move small. I should still check daily_services.h for any circular include back to this header. The behaviour must not change. A test in the daily-services suite should pin down 1 on an empty date and MAX(R)+1 otherwise, scoped to Tarekh. Separately, PickedDestination is being renamed to DestinationToHandBack, with its tests updated to match.